The test that swaps a US address format for a UK one on a panel asserts more than its name promises. It should check only that field texts survive and labels are renewed, not how the panel looks its fields up internally.

Today the test calls replaceFormat with kApplyLeafModes. It then checks that the previous format comes back and is named "us", and that field(panel, tcCity) still returns the same city object. After that it checks that the city text is still "Leeds" and that its label now matches the UK label for tcCity rather than the old US one. The identity check pins how the panel resolves a key to a field. That is a lookup detail, not the behaviour in the test's name. The checks that follow already go through the city pointer and would catch a lost text or a stale label.

I am dropping only that one expectation and keeping the text and label checks unchanged. The same pruning of over-specified checks is happening in the neighbouring test files. The test should still pin the kept text, the new label, and the returned previous format.